When a signature is written as RTF, field text goes into the file exactly as typed. A backslash or brace in a field, such as a path like "C:\Users" or text like "{x}", is read by the mail program as RTF control words or groups. That garbles the signature, and a field can inject arbitrary RTF. RTF signatures should show field text literally, and text without those characters should stay byte-for-byte unchanged.

In SignatureOutput::fileText, each part's text goes in as it is when the format is RTF. Plain text instead passes through inPlatformLines, and HTML goes through HtmlSignature::line. So the RTF path is the only one that does no conversion at all. In RTF, a backslash and both braces are markup, which is why a field holding any of them breaks the output. The fix is a small helper that puts a backslash before each of those three characters and copies every other character through untouched. I'll call it in place of the raw part.text in the RTF branch. I'm deliberately not escaping non-ASCII as \'hh or \uN. The header declares Windows-1252 and the bytes are written raw, and keeping that means a text without markup characters comes out the same as today.

Edge cases to cover are a lone backslash, nested or unbalanced braces, and a text that ends in a backslash. Each of these must produce exactly one escape per character. Tests should check that "C:\Users {x}" becomes "C:\\Users \{x\}" in the RTF file, that plain and HTML output are unaffected, and that text with no markup characters is written unchanged.